When the benchmark measures a download through the minimal peer, the rig only learns that the download has finished by polling the host's state while the transfer is running. That wakes the host's processor again and again during the very transfer being timed, which skews the number. I want download timing, like upload timing, to block until the peer sees the host finish, so the measurement isn't disturbed by its own observer.

Right now `Upload` already avoids polling. It reads `blocksTaken()` from the peer, adds the archive's block count, and sleeps in `WaitForBlocks` until the session's callback has counted enough acknowledged blocks. `Download` has nothing like that. After `ReadSetFromHard` it goes straight to `WaitFor` on a predicate over `GetReadfinish()` and `PendingOp`, and by the comment I want to leave there, that poll wakes the host's processor every 0.2 ms. The peer does know when a download ends for the host. The host acknowledges the last block with a zero status once the archive is in place and unpacked. So I count those and wait on the count. Rather than copying the atomic, the awaited mark, the mutex and the condition variable a second time, I pull them out into a small reusable counter with `count()`, `Raise()` and `WaitFor()`. The session then raises both counters directly, which removes the `std::function` callback.

I take the target (current count plus one) before `start`, so a fast acknowledgement can't be missed. The ordering in `Raise` versus `WaitFor` (count first, then the mark, and the reverse on the waiter's side) keeps a wake-up from being lost. An acknowledgement with a nonzero status resets the archive without raising, so a failed download times out into `std::nullopt`. Without a peer the target is 0 and the wait is skipped. The registry check stays afterwards and should pass at once. A test should check that download timing with a peer returns a value and that a failing acknowledgement gives `nullopt`.